The bid benchmark still depends on the old process-wide test hooks: it installs message hooks globally, assigns the utility form to a global pointer by hand and clears it at exit, and builds agent windows with their default constructor. The rest of the test code now gives each window its messages and clock explicitly, so the benchmark is out of step and probably no longer builds. It also carries its own copy of the process-tree memory sampler. The benchmark should use the same shared setup and sampler as the tests, measure on the real clock, and print the same results.

Today this program samples the memory of the real kestrin and its browser children with a private MemorySampler. The sampler polls every 50 ms, walks /proc to build the process tree from a single root pid, and sums VmRSS, Pss and private pages. It keeps the peak, and at the PSS peak it records each process's kind and PSS. For the in-process agent windows, main installs message hooks with SetMessageHooksForTesting that collect messages and errors into agentMessages and answer prompts with their preset. It creates a TfrmZazAza on the stack and points frmZazAza at it, constructs TfrmMn with no arguments in both startWindow and the warm-up block, and sets frmZazAza back to nullptr just before returning.

The tests have moved away from those globals. Agent windows now take a browser, the job file and an environment that carries messages and a clock. Test code gets this from TestEnvironment, and the utility form is owned by UtilityForm. The old hook setters are gone, so the benchmark has to follow. The sampler copy is a separate problem. The same /proc reading is wanted elsewhere, so I will include the shared MemorySampler from memorysampler.h and delete the local kbField, parentOf, processTree, processKind, MemoryPeak and the class. The shared one probably takes a list of root pids, so the call becomes MemorySampler sampler({agent.processId()}). I still need to check that its peak fields (rssKb, pssKb, privateKb, processes, samples, kinds) keep the names and meanings that the printing code reads.

For the environment I will make a TestEnvironment in main and record its messages. agentMessages becomes a const reference to environment.messages.all, so the later code that reports them does not change. The benchmark measures real confirmation delays and landings, so the windows must not run on a manual clock. They get environment.withSystemClock(). startWindow is a free function that only receives a WindowBid and a number, so rather than thread the environment through every call I will keep it in a file-scope Environment g_environment and assign it in main before any window is created. Both startWindow and the warm-up window construct TfrmMn(nullptr, jobfiles::kJobFile, g_environment). The null browser argument presumably makes the window build its real browser, which the code then reaches through bro->View(). That needs confirming in the constructor.

Lifetimes need care. The environment object and the recorder behind agentMessages live in main and outlive every window, including the stagger loop and the final report. g_environment copies what withSystemClock returns, and it is only used while main's TestEnvironment is alive. UtilityForm replaces the manual global assignment and its reset at the end, so the trailing frmZazAza = nullptr goes away. I assume UtilityForm handles that when it is destroyed, and that needs a look.

While here I will make the qint64-to-double divisions explicit with double(...). That covers the memory figures in kB, the auction end time passed to createAuction, and the landing and tick differences in ms. This probably quiets implicit-conversion warnings without changing any printed value, because the divisor was already the floating-point 1024.0 or 1000.0. The same holds for the column layout of both tables and the summary lines.

There is no unit test for a benchmark, so checking it means running it against the practice site. The table of starts should still show RSS, PSS, private and process counts from the shared sampler. The list of processes at the PSS peak should still name kestrin and the browser roles. Agent messages should still be collected through the recorder, and the exit code should still combine delayMet, windowMet and startsMet.